Loading a full advs.kgl takes too long. Two costs add up. Each new record's id is looked up in the id index and then filed into it again, and that index grows and rehashes as it fills. Then each first write to the store's reserved memory waits for the page to be faulted in. The load benchmark is held only to three times its floor, and I want it within two times. Merge must behave exactly as before: it replaces the first ad with a matching id, appends new ids below the limit, and drops new ids once the store is full.

Today `Merge` calls `FindById` first. When the id is absent, it checks the limit, reserves the whole `kMaxAds` for `slots_`, `places_` and `keys_` on first growth, appends the record, and then calls `firstById_.emplace`. A new id therefore costs two probes of the same hash index. The index itself is never reserved, so it rehashes repeatedly on the way to the limit. The record storage is reserved up front and advised for huge pages, but the pages are only touched by `push_back`. The loading thread therefore pays for every fault as it goes.

Below the limit, I want one `try_emplace(ad.id, ads_count())` to do both jobs. If it inserts, the value is the index the ad is about to take, which matches what the old `ads_count() - 1` after the push gave. If it finds the id, its value is the first stored ad with that id, because `try_emplace` never overwrites. That keeps the "first match" rule. This path has to call `RebuildIndex` itself when `indexValid_` is false, since it no longer goes through `FindById`. At the limit I keep `FindById`, so a full store never files an id it is about to drop. The reserve block moves into `ReserveWholeLimit` and also reserves `firstById_` to `kMaxAds`. That block must run before `try_emplace`, so that neither the index nor the vectors move during a load.

For the faults, I add `FaultInAhead(count)`. It reserves the limit and hands back an object covering the unused tail: the room for `min(count, capacity - size)` records. Presumably that object touches those pages while the caller keeps merging. A count of zero or less gives an empty range. The caveat is lifetime: the store must outlive the object. To make this usable, `ReadSections` gains a callback that hears the ad section's count before the records are read. `ReadStoreFile` emplaces the object there and resets it right after the sections are read. The other readers pass a no-op.

Tests should cover several cases. Repeated ids must replace the first match in place. New ids must append in order. A full store must still replace existing ids but drop new ones and report false. Lookups after `RemoveAt` or an expiry sweep invalidate the index must still be right. `FaultInAhead` must handle zero, negative counts and counts beyond the remaining room. A load must end with the same store as before.